The main window header and several source and test files no longer follow the project's formatting style. Includes are out of alphabetical order, trailing comments on the action members sit in uneven columns, and some lines are too long or wrapped by hand. Running the formatter over the tree produces a large diff, which hides real changes in review. The main window also declares and emits a "redrawn" notification that nothing appears to use. I want the code to match the formatter's output, with no change in behaviour, and the dead notification removed so the window's interface stays small.

In the main window header, `QList` is included after `QPoint`, so the Qt includes are not in alphabetical order. In the block of action members for printing and the clipboard, the `TArbeitsblattBefehle* Arbeitsblatt` line has a longer type than the rest, and its trailing comment no longer lines up with the comments around it. The `.cpp` side has the same kinds of problems: `<optional>` comes before `<cmath>`, the project headers are mixed across directories, and a few conditions are broken at different widths than the formatter would choose. The test and fuzz files have lambdas and `EXPECT_EQ` arguments laid out by hand. All of this is layout only, so I plan to let the formatter decide each spot. I will not hand-tune these places or protect them with format-off markers, because that would only leave the next formatting run noisy again.

The one change to behaviour is the `neuGezeichnet` signal. `Zeichnen(bool neu)` emits it at the end, but only when `neu` is true, after `SetzeStatus` and `ZugangAktualisieren`. The signal is probably unused. Before I remove the declaration and the emit, I need to search the whole project for connections to it. A pointer-to-member `connect` would stop compiling, which makes it easy to find. A string-based `SIGNAL(neuGezeichnet())` would only fail at runtime with a warning, and a `QSignalSpy` in a test would lose its target. Once the `signals:` section is empty, I can drop it entirely. The class keeps `Q_OBJECT`, because it still has an `eventFilter` override and probably slots elsewhere. After that, moc needs to run again, and nothing else in `Zeichnen` changes.

No new test is needed, because the drawing and key-handling paths behave exactly as before. The existing tests should still pass, and the reformatted expectations must still compare the same strings and the same steps. A format check run over the tree should report nothing. A full build should confirm that no caller still refers to `neuGezeichnet`.